Today the demo camera plays only the .bmp and .jpg pictures in a folder, and it converts them into the camera's configured format. The card simulator, however, writes real camera frames (.bgr24, .yuy2, .i420, .mjpg). I want a demo folder that holds such recordings to play them byte for byte, in their own format. That way, captured sessions go through the exact same conversion path as live frames.

At present PictureFolder collects the .bmp/.jpg/.jpeg files of a folder, sorts them by name and decodes each one into a Bitmap. VirtualCamera then presents that Bitmap in whatever FrameFormat it was constructed with. Nothing in this path can carry raw camera bytes, so a recorded YUY2 session could only be replayed after it was turned back into pictures. That defeats the purpose of testing conversion against real frames. My plan is to let a FrameSequence report a raw format, defaulting to Other, and hand over a frame's bytes unchanged. PictureFolder maps extensions to formats. When any recorded files exist, it plays only those of the first kind in name order and ignores the pictures beside them. VirtualCamera's constructor adopts the sequence's raw format in place of the one it was given. I prefer this to adding a separate sequence class, because the demo listing already builds a PictureFolder from a folder. deliverNext also needs a raw branch, which probably uses a byte buffer member.

The test should record two YUY2 frames of kFrameWidth × kFrameHeight × 2 bytes with distinct fill values, plus a stray cover.bmp. It builds the camera with Rgb24 and fps 0 and checks that format() reports Yuy2. It then delivers three frames and expects the first recording, the second, and the first again, which pins down byte identity, name order, wraparound, and that the bmp is ignored.